The message window has only a character and message counter. It gives no warning when the text will not go out as written, when Send is unavailable, or when a reopened draft set to send later still holds a time that has already passed. Users find out only after the fact. The window should show a short explanation under the counter when one applies and show nothing extra otherwise.

Today MainWindow_ builds a top sizer with the counterText static text (wxST_NO_AUTORESIZE, expanded, bordered on all sides), followed by the banner bitmap. There is nowhere to put a second, longer explanation. The text can be longer than a line, so a fixed-width single line is wrong, and stuffing it into counterText would fight its no-autoresize style. I'll add a separate counterNote static text below the counter. It starts hidden and has borders on the left, right and bottom only, so it sits close under the counter. A SetCounterNote method sets the label and wraps it to the client width minus both borders. The width is clamped to at least 1 so a tiny or not-yet-sized window never passes zero or a negative value. The note is shown only when the text is non-empty, and the window is re-laid out so the banner moves.

The callers that decide what note to show (the past send time, a text the service will alter, Send being unavailable) live elsewhere and still need wiring. A test should open a draft whose date is yesterday, tick send later, and check that counterNote's label mentions that the chosen time has passed. It should also check that Send then asks whether to send now or pick another time.